When a loaded parameter file gives an update time the set cannot keep (for example "abc" for SystemUpdateTime, read as 0), the safety report's findings list names it. The pages before that list never mark it, although the title page shows that update time, labelled "System Settings Update Time". A reader of the title page gets no hint that the value there is not what the file said. The report should mark such a value on the title page with its finding number, the way the safety function pages already do. The report tests should cover this, including findings that have no limits.

The findings test reads each file its data table names in the limits data folder, builds a SafetyReport, and checks two things for every entry. The entry's mark "[#n]" must appear once in the closing list. It must also appear once in the pages when the entry's scene is 20 or above, and otherwise not at all. System page and robot data findings count as list-only. The row check then expects the mark, the row and column numbers, the value text and the limits text at the end of the line.

A time the set did not keep breaks both assumptions. Its scene is probably 18, the signature page, because the report is gaining "SafetySignature" at scene 18 as one of its other pages, and the title page now marks values as the pages mark them. So the on-page rule must also count scene 18, not only scene 20 and above. Such a cell also has no limits. Matching against limitsText() would expect whatever an empty limit renders as, and that is wrong. The list line for a limitless entry ends with the value and then " (file: ...)", the text the file gave. So the last part of the pattern depends on hasLimits: whitespace and the escaped limits text when it is true, the file text in parentheses when it is false.

I add a row for this case to the data table. I take the default image, set SystemUpdateTime to 0, and write an edited file in the test's temporary directory with that cell's text set to "abc". I use writeEditedFile, the same helper the loaded-set test uses. The expected title-page text is "System Settings Update Time Thu, Jan 1, 1970 12:00:00 AM [#1]", with one entry and the page "Safety". The heading "Signature" falls on the row's next line in the extracted text, so I note that in a comment and do not try to match it.

The new row carries an absolute path, while the existing rows give bare names inside the data folder. Joining the folder with QDir::filePath instead of string concatenation handles both: an absolute argument comes back unchanged. I considered adding a separate column for the full path or a separate test function. That would duplicate the whole page and list checking, and the edited file cannot live in the source tree anyway.

The test should pin down several things. The title page shows the epoch time followed by the mark. The mark appears exactly once in the pages and once in the list. The list row ends with the value and the file's text, not with a limits range. Existing entries with limits must still match exactly as they do now.